Every family's configure_channel override repeats the same sequence: check the entry against the shared tables, add its own rules, then call the base. The order of checks drifts between families, and a family that forgets the shared check stores entries unchecked. Channel-list validation should run from one place in one order, with each family declaring only what differs, such as the Weno9x rule that an input may appear once in a list (Error 110).

Today UsbWeno9x overrides configure_channel only to call check_channel_entry before passing to the base. It also overrides the virtual check_entry_in_list, which the base runs under the list's lock and which throws Error 110 when another set position, up to the new count, holds the same param0. UsbWeno82x checks the counter limit and the idle state in its own override, and PciMrv4x checks only the counter limit, with max_counter_setting. Which order the checks run in is each family's choice. I want the base to own configure_channel. It checks the entry first, then the idle state (Error 100), then stores the entry. Each family returns a description of its rules from channel_rules.

For Weno9x, the duplicate-input loop moves into the rules' in_list callable without changes. That keeps the comment that positions past the old count may hold entries of a longer list. The override and the check_entry_in_list declaration come out of the header, and the base virtual goes away. Tests should pin down that a repeated param0 still gives Error 110 and that a stale entry past count does not trigger it. They should also check that the same entry at its own index is accepted, and that an out-of-range entry now gives 107/108 before 100 while acquiring.